Several source and test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than needed, one designated initializer runs past the column limit, and a few test tables and a stray blank line break the usual style. Every file should match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet and later reviews show only real changes, not whitespace noise.

In this file, `ReadFolderEntries` splits the `::openat` call that builds an `LSourceFd` across two lines. `AddDataFile` wraps its `AddNode` call in the same way, though both fit on one line. In `AddFileFolder`, the `PathState` designated initializer is aligned after the opening brace, which pushes the `.id = {...}` field past the limit, probably 100 columns. The other files show the same pattern. Some lines are wrapped too early (the `ReadFile` signature) and some too late (the `kLayoutFailedText` constant and the `ProcessWriteSectorsToOutput` call). There is also an extra blank line after an include, plus hand-packed test tables.

Hand-tuning each spot would drift again. I would rather run the project's formatter over every affected file and take its output as it is, even where it looks odd. One example is the size table in the gathered-small-files test, whose column alignment becomes uneven. Another is the MP3 case table, which becomes one entry per line. Fighting the tool with local overrides would defeat the point. For the `PathState` initializer, the formatter breaks after the brace and indents the fields, so the `.id` line fits.

No logic, names, arguments or string text change. The `openat` flags, the `is_file ? ReadSourceFileSize(path) : 0` choice and every field value stay the same. So no new test is needed. The project should still build, and the existing tests, including the two reformatted tables, should run unchanged. A second formatter pass over the tree should produce no further edits, and that is the check I care about.